The test helpers and tests build their synthetic `.easy` recordings from an `EasySpec` object that is always held in a variable called `spec`. In tests that also compare against expected output, a variable named `spec` reads like the specification of what the result should be, not the description of the generated input. That makes the filter and EDF writer tests harder to follow. I want the input description named the same clear way in the shared generator and everywhere it is used: filter tests, writer tests and the long-recording generator. Test behaviour must not change.

Every test that needs an input file creates an `EasySpec`, sets fields such as `channels`, `accelerometer`, `additional`, `triggerColumn`, `lines`, `triggers`, `firstTimeStamp` and sometimes an `eeg` lambda, then passes it to `makeEasy`. The result goes to `writeFile` or is split into lines. The local is named `spec` in all of them, and so is `makeEasy`'s parameter. Inside the tests, `spec.lines` also drives later arithmetic. One example is the check that the filtered copy has `spec.lines - 510` lines. Another is the loop that replays every input line through a single-step filter.

The trouble is only in how this reads. In the scipy comparison test, `spec` sits next to `want`, `got` and an `expected.txt` file. A reader can easily take `spec.lines - 510` to be a property of the expected output and not of the generated input. The object is really a recipe for synthesising a recording, so I'll call the variable `recipe`. That says what it is for.

I'm keeping the type name `EasySpec`. Renaming it would touch the helper's declaration and every use of it for little gain. The type only appears in declarations, where its role is obvious from the `makeEasy` call that follows. What confuses people is the bare variable in later expressions. Renaming only the variable keeps the change mechanical and easy to review. I'm also leaving `defaultEeg`, `splitLines` and the rest of the helper API alone.

The rename has to be complete and consistent. That covers the helper's `makeEasy` parameter and all its field reads, including the `eeg` fallback to `defaultEeg`, the trigger lookup with `value(i, 0)`, and the timestamp `firstTimeStamp + i * periodMs`. It covers the filter tests: the scipy comparison, the layout cases inside the loop, the clamping test, and the failure/cancel test. It covers the writer tests, including the annotation onset computed from `firstTimeStamp` and the `QDateTime` start. It also covers the long-recording generator, which reuses one object across chunks and resets `lines`, `firstTimeStamp`, `eeg` and `triggers` on each pass. I still need to search the rest of the test sources for any leftover `spec.` uses, so the codebase doesn't end up with mixed names.

There are a few edge cases to check. The clamping test's `eeg` lambda captures by reference with `[&]`, but it only uses `over` and `exact`, not the recipe itself, so renaming can't change what it captures. The chunked generator's lambda captures `offset` by value and doesn't name the recipe. Because a parameter name is local to `makeEasy`, renaming it has no effect on callers. Nothing that is written, such as file names, trigger values or line counts, changes.

No new test is needed. The proof is that everything still compiles and the existing assertions pass unchanged. Those assertions include the `lines - 510` size check, the layout and side-column delays, the clamping flags, the edflib annotation onsets and the failure/cancel cleanup. If any of them moves, the rename was not purely mechanical, and I would look for a shadowed name or a missed reference.